A request made through the worker-thread HTTP runner has no overall time limit. Each phase has its own budget, but a server that keeps trickling data, a long chain of redirects, or a request with no time-outs set at all can keep a worker busy indefinitely. The answer is also gathered in memory with no size cap. The whole request, redirects included, should end within a bound: the sum of the configured budgets, or a fixed default when none is set. Oversized answers should be refused rather than buffered without end.

Today `run` resolves the host with `resolveWithin`, passing `resolveMs` as it stands. It then loops over redirects. On each pass it builds an event loop, a single-shot `phase` timer and an `HttpExchange`. It arms the connect budget until `requestSent` and the receive budget after that. Every `readyRead` re-arms the receive budget, and an expired phase aborts with "<phase> time-out". Chunks go straight into `out.body`, which is cleared when a redirect is followed.

That leaves three gaps. First, a server that sends a byte just inside the receive budget resets the timer on every chunk and never trips it. Second, every redirect hop starts its budgets afresh, so up to `kMaxRedirects` hops multiply the time spent. Third, when every budget is zero, `arm` just stops the timer and nothing bounds the exchange at all. On top of that, the body grows in memory with no ceiling.

I want one deadline for the whole request, taken when `run` starts. It is the sum of the four budgets, or a default of 60 seconds when that sum is zero. Resolution gets its own budget capped by what remains of the deadline, or the remainder itself when no resolve budget is set. Each exchange then runs a second single-shot timer, started from the deadline's remaining time, that ends the exchange with "request time-out". If the deadline has already passed before an exchange starts, it fails at once with that error. Phase timers stay as they are, so a specific phase time-out is still reported when it fires first.

For size, I give the exchange a byte limit of 8 MiB through `HttpExchange::setLimits`, keeping the default connect and idle values of `Limits`. The servers' lists and answers are a few KiB, so this only refuses abuse. I still need to check how `HttpExchange` reports a breached limit. I expect it surfaces through `hasError`/`errorString`, which the existing error path already turns into the outcome's error with the body cleared.

The loop body is already long, and adding a second timer inside it would make it worse. So I split it in two. One helper performs a single exchange against the shared deadline and returns a plain result: error, status, reason, headers, Location, body and bytes. The other computes the follow-up request from a redirect answer, or nothing when the answer is final. That one keeps today's rules: a POST answered by anything but 307 or 308 goes on as GET with no body, HEAD stays HEAD, and an unfetchable target gives "redirect without a usable target". Giving each hop its own result also removes the manual clearing of the body and byte count between hops. When the redirect limit is reached, the redirect answer itself is still returned as the final outcome. `headersOnly` keeps counting the bytes already buffered and skips the error check, as before.

Tests should pin down these cases:
- A server trickling data within the receive budget now fails with "request time-out" once the summed budget passes.
- A redirect chain whose hops each fit their budgets but together exceed the sum also fails.
- With all budgets zero, the request is still bounded, although probably only a short-deadline variant is practical to test.
- An answer over 8 MiB ends in an error with an empty body.
- 303 turns a POST into a GET, 307 keeps the POST and its body, and the final body holds none of the redirect bodies.